The adopt-log benchmark, like the tests, reaches its server by rewriting a process-wide server address before the run and clearing it afterwards. That shared global makes runs depend on each other's cleanup, and it fits poorly with holders that are now built against a given server channel. The benchmark should point its app holder at its own local server directly, with nothing global left to set or reset.

Right now BM_AdoptLog calls remote::Remote::setUrlForTesting with an https address on 127.0.0.1 at the test server process's port. It then builds an AppCubit from AppCubit::initial() with no engine, so the default program engine picks up that global. At the end it resets the URL to an empty QUrl. The other callers are moving to explicit channels: AppEngine::program and AppServer::program both take a remote::Channel, and AppCubit's constructor takes the engine and the server alongside the start state. So the benchmark has to follow. If it doesn't, it will either stop compiling or quietly talk to the wrong server.

I take the channel once, before the loop, from server->process->channel(). That way the port stays in one place and I don't rebuild the address by hand. Inside each iteration I make one engine with AppEngine::program(channel). I pass that same engine to AppCubit::initial and to the cubit, so the initial state and the running holder share one engine, as CycleTest::makeCubit now does. The server side gets AppServer::program(channel). Since nothing global gets set, the trailing reset goes away, while the message-handler restore stays where it is. Whether process exposes channel() is worth checking. What should hold afterwards is that the counters still come out the same with the server reached only through the channel.